The command-line arena options accept values that the rest of the program cannot handle. An --arena rectangle or --arena-circle can have coordinates far outside the range that overlays are allowed to use. With a circle near int's limits, the corner arithmetic even wraps around. An --arena-grid with large row and column counts is laid out in full before anyone checks how many fish it implies; a 999x999 grid means a million arenas. These options should be refused up front, with a message that says which argument is too far out or how many fish would be tracked against the allowed maximum.

Today the --arena branch parses X1,Y1,X2,Y2 and turns them straight into a QRect. The --arena-circle branch builds QRect(cx - r, cy - r, 2*r + 1, 2*r + 1) in int arithmetic. Neither compares the coordinates with the coordinate limit that the overlay code already enforces when it validates overlay sets. The --arena-grid branch reads rows and columns and then lays them out. Only afterwards, probably, does anything look at the fish total, so a huge grid costs memory and time before it is rejected, and its fish count could overflow an int.

I want the overlay range check reused here so the wording and the limit match the rest of the program. That means overlaylimits::outOfRange has to leave its anonymous namespace and take qint64 values. For the circle I compute the corners as qint64(cx) ± r before anything wraps, and I check them before the QRect is built. For the rectangle the four raw values are enough, because min and max only reorder them. The helper's message names the offending coordinate, and I label it with "--arena <arg>" or "--arena-circle <arg>" so the user sees which argument failed. For the grid I count rows * columns * fishPerArena in qint64 and add the fish already in *arenas. That needs ArenaLayout::totalFish to return qint64 as well. If the sum exceeds maxFish, I refuse before the layout is made.

Related places move at the same time: arena rects get included in firstOutOfRange, and fishFromDetection starts rejecting per-arena counts outside 1..maxFish. Tests should cover these cases. A rectangle one past the coordinate limit is rejected and one at the limit is accepted. A circle with cx near INT_MAX gives an out-of-range message, not a wrapped rect. A grid whose fish total sits exactly at maxFish is accepted, and one fish more is refused, also when earlier --arena options already contribute fish.